When the page saves an app state that omits members, for example one holding only empty patients and progress, the written desktop-state.json should still contain every key with its default value. The file on disk then stays complete and matches the default-state fixture.

Today the default-state test saves the full default-state.json fixture and only checks that load_app_state answers with default_reply. That never exercises a state where the page leaves members out, and it never looks at the bytes written to desktop-state.json. If saving writes back only what it was given, the file ends up partial, and whatever reads it later has to fill the gaps itself. I want saving to fill in defaults for missing members so the written file is always the complete form.

I'll rename the test to say what it now pins down and save the minimal {"patients":[],"progress":[]} state. Then I'll check that the file content equals the default-state fixture exactly, which fixes key order and compact formatting too, and that loading still returns default_reply. The save path probably needs to go through a defaulting step before it serializes. That step should probably reuse the same defaults that loading uses, so the two can't drift apart.